When a player's mail archive cannot be written (read-only, disk full), the mail is still shown and its commands carried out, but the mail file is then deleted, so the lines that never reached the archive are lost. If only some lines fail, the archive can end up with gaps. I want the mail file kept until the archive holds every line it should, written in order from the first one missing. Money and cartel commands must still take effect exactly once, and the sysop should be told once per session. Mail that could not be read in full, or whose progress record cannot be read, should wait rather than be treated as done.

Right now `HandleLine` appends every archived line to the archive as it is shown. When `AppendLine` fails, it reports that the mail "is shown but not kept there" and goes on. The next line may then succeed, which leaves a hole in the archive. After the showing, `Commit` carries out the money and cartel commands and `Finish` deletes the taken file. That file was the only other copy of the refused lines, so they are gone. `ForEachLine` has a related weakness. On a failed `ReadLn` it only breaks and still returns true, so a file read halfway counts as shown and committed.

The fix is to treat the archive as owed rather than optional. On the first refusal I stop archiving for the rest of the reading, because writing later lines around the gap would break the order. I record which line was refused. For that, `MailReading` counts every line handed to it, archived or not, so the index is a position in the taken file. That index travels into `MailCommit` as `archive_from` and is saved in the commit record, so a later session knows what is still owed. Keeping a separate pending file is unnecessary: the taken file already holds the lines, and the commit record already exists to say what has been done with it.

A new step runs before `Finish`. It rereads the taken file, skips lines before the owed index, and appends the archived ones in order. When all of them go in, it marks the record as archived. If it is refused again partway, it saves the new position, but only when that position moved forward, and it reports again. `Finish` runs only once the archive is complete. Until then the taken file stays, and because the taken file stays, newer mail waits; the sysop message has to say so. The commit record must be written even when the commands change nothing, since it carries the owed position. The existing write in that path already does this, and the comment needs updating to say so.

Reading has to be strict for this to work. `ForEachLine` should return false on a failed read and never pass on a line a failure cut short. It should also check `ReadFailure` at the end, since `Eof` turns true after a failed read. If the showing read fails, `ReadTaken` returns without committing, so the file is shown again in full. Otherwise the line count and the commands would rest on a partial file. `ReadMailCommit` changes in the same spirit. A record that exists but cannot be opened or read must not be taken for "no record", because that would show the mail again and pay the money twice. It now returns an error code and checks the directory entry first, and `ReadTaken` waits on any error. `Settle` has to pass the stored `archive_from` back into `Commit`. `WriteMailCommit` and the parser need to handle the `ARCHIVE` line and the archived mark.

For the test, I make MAB1.DAT read-only and run two sessions over a mail with money. The message should be shown once and the bank reach 5500 once. The archive should stay untouched, MAT1.DAT should remain, and the commit record should contain "ARCHIVE 2". The sysop line should appear twice in ERROR.LOG, once per session. After making the archive writable, a further check should append the whole message, delete MAT1.DAT and its record, and leave the bank alone.

A second case builds a record that already owes from line 4. Reading it should write only "@DONE" to the archive, show nothing, and pay nothing again.